The VCLDBIF binary grid format defines its cell tag values in two places. The exporter and the importer each keep a private, anonymous list of tags. The importer's copy leaves out "no value" entirely and matches it with a bare 1. Nothing ties the two lists together, so a change on one side can quietly stop the exporter and importer from reading each other's files. The exporter and importer should draw on a single shared definition of the tag bytes, every tag should be named on both sides, and the bytes written and read must not change.

Today the importer declares its own anonymous enum of uint8_t tags for end, null, integer, float, text and binary. It has no entry for "no value", so CheckCells and ReadValue both use a literal `case 1:` for it. The exporter declares a similar anonymous enum that does include no value. TagOfFieldType and WriteDataCell use that one. The values agree today: end 0, no value 1, null 2, integer 3, float 4, text 5, binary 6. But that agreement is only a convention, and the missing name on the import side shows how easily the two lists already drift apart.

I will move the tags into one named enum in the shared header, next to the exporter class declaration. I will keep uint8_t as the underlying type, keep exactly the same numeric values, and add a short comment describing what payload follows each tag. Then I will delete both private enums and refer to the shared names throughout. On the import side that includes replacing the two literal 1 cases with the no-value name. I prefer a named enum in the header to one file including the other's internals. Both classes are already declared in that header, so both translation units probably include it already.

Behaviour must stay byte-for-byte identical. The switch statements compare a plain uint8_t tag against enum constants, and that still works with an unscoped enum. The static_cast<char> and static_cast<uint8_t> calls on the export side stay valid. Unknown tags still reach FormatError, and end still rewinds the stream in CheckCells and sets Eof in ReadValue. Nothing else in the project should still mention the old kTag names, but that needs a quick search. A test should export a grid that covers every field-type category, including null and unsupported fields, then import it back and check that the values and the Eof handling round-trip, and also check the literal tag byte values.